If a pack's folder in the managed directory is a symlink whose destination has gone away, uninstalling the pack leaves the link behind. That stale link then blocks every later install of the pack. Uninstall should clear it so the pack can be installed again.

Right now uninstall_knowledge_pack calls fs::exists on the target under the managed directory. That call follows links, so a dangling link reports as absent and the whole removal branch is skipped. The link stays in place. When the target does exist, the code canonicalises both the managed directory and the target and refuses anything that resolves outside the managed directory. A link into some outside folder is therefore rejected while that folder exists. Once the folder is deleted, though, nothing ever cleans up the link.

I'll add an else branch for the case where fs::exists is false. It checks symlink_status and, if the target is a symlink, calls fs::remove on it, returning the error message on failure. Plain remove is enough: it deletes the link itself without following it, so nothing outside can be touched, and no containment check is needed. A target that is truly missing still passes through without complaint. The test should break the outside folder, then check that uninstall succeeds, the link is gone, the state row count drops to zero, and a fresh install produces a real directory.